The design command's probe picking never checks its kept probes against the stricter exhaustive measures that `mirovel check` applies. So a design can hand back probes that a later check rejects. Users want an optional way, on the command line, to have the design re-score its kept probes that way and replace any that fail with the gene's next candidate.

DesignOptions holds what the design command parses (the thresholds, the probe strand, prefix and suffix), and ApplyRunSettings turns the run-level parts into doc settings: the thread count, with all cores when none is given, and the report path from --output, plus the MIROVEL_SIMD kernel. Nothing lets the user ask for verification. RunOptions is getting a bVerify field that the run reads. So I need a bVerify bool in DesignOptions, false by default, that the --verify flag fills. ApplyRunSettings then copies it into doc.runOptions.bVerify next to iThreads and the output override. I also need to update its header comment to name --verify.

I keep it a plain flag and not a threshold option. Verification reuses `mirovel check`'s own thresholds, so there is nothing else to choose. A test should pin down that --verify sets runOptions.bVerify, and that leaving it out keeps it false.